Loading a long song can stall the GUI thread. The container's length claim is checked against the file's last seconds on the thread that asks for the length, and the player's sound opens its container wherever it is created. All of this should run on worker threads, and the player should be able to reuse what the movie's opener already opened.

This header defines UnusedOpening, the container and decoder that Movie::Open leaves behind. Only the length measurement can take them today. It also declares QuickSoundDuration, which reads the header and the last seconds on whatever thread calls it. The player's decoder now needs the same hand-off as the measurement: whichever worker reads first takes the container, behind a mutex. So the struct belongs beside OpenDecoder in the shared FFmpeg input header, not in the duration header. Here I include that header instead of FfmpegPtr.h and drop the local definition. MeasureSoundDuration keeps its overload that takes UnusedOpening, so existing callers still compile.

QuickSoundDuration goes away. The load should never run the claim-against-last-seconds check itself; asking for the length at once should start the measurement on its own thread instead. Its definition has to go too, and any remaining callers probably need to move to the shared measurement, which still needs a look. Tests should pin down two things. The measurement started from a left-over container should give the same length as one that opens the file anew. A measurement no longer wanted should stop even during FFmpeg's own long seeks.